The routing agreement test builds many random networks and checks that each router's table lists exactly the routes its forwarding uses. Today every generated segment joins only two routers, so OSPF's election of a designated router among several routers on one broadcast network, and the network LSAs that follow from it, are never covered. Neither is the case where an inbound access list on a shared segment lets one router hear another but not the reverse. The generated networks should include such switches, and routers should get ids the way a typed network would give them.

Right now the Builder makes point-to-point links, each its own segment with two ends, then adds loopbacks and stub or totally stubby areas. The test runs 300 seeds, builds two Routing models from each network, and compares every router's table with the routes it forwards by. It also counts inter-area routes, defaults, multipath routes and total routes, so a quiet generator cannot pass the test. Nothing ever puts three or more routers on one subnet, and the builder never sets a router's id. How the election breaks ties without one still needs a look.

What I want covered is a shared segment where routers elect a DR and originate a network LSA. I also want one where an inbound list denies a single member's address. Then one router takes the other's hellos in while its own are dropped, so the pair never forms an adjacency. The other side now has OspfHeardOneWay, which holds such neighbours in INIT and keeps them out of the election. A parted switch can end up with more than one router originating a network LSA for it. Both paths then have to agree on that.

I'll add up to two switches per network, each on its own 192.168 subnet with three to five distinct routers chosen by a new Several helper. The interfaces are Ethernet or FastEthernet. Nine times in ten an interface takes the switch's area, so some members fail to meet on a mismatched area. For six switches in ten, one or two lists each deny one member's address and permit everything else, parting a pair. I could write a separate test for this. I'd rather fold it into this generator, because the point is agreement with everything else present: stubs, RIP, down interfaces, loopbacks.

Router ids have to be set after every interface exists, loopbacks included. Each one is the highest loopback address, else the highest address on a usable interface, so down interfaces don't count. Several returns at most `below` numbers, so a short list never overruns. The guard `members.size() > 1` is mostly defensive. If both lists pick the same listener, the second assignment replaces its inAcl number. Both list entries stay keyed by device and number, but only one is bound. That is fine, since it just parts fewer pairs. Addresses on a switch run from .1 upward in member order, and each switch has its own third octet.

The new code uses std::iota and std::optional, so the file needs numeric and optional included. The header comment should mention switches, elected DRs and lists that part a pair. Routing has to expose Originates on its OspfViews. That part is probably already there, but it needs a check.

The test should show that these cases really occur. For each segment I count how many members' views originate a network LSA, using the tables model. I add those counts up, and I count a segment as parted when more than one member originates. Over the 300 seeds I expect more than 100 network LSAs and more than 10 parted switches. Two-ended links may also add to the LSA count, depending on how Originates treats them. The parted-switch threshold is the one that shows the lists actually split adjacencies. The main agreement check between table and forwarding stays the same and now runs over these networks too.